The layer that draws through matplotlib makes more calls on each artist than a fast plotting script would. Each setter run after the artist has its axes marks the axes and the figure stale again. Unlabelled lines get a separate set_label call, and polygons have their keywords set one by one after they are made. Drawing many artists is slower than it needs to be. The wanted outcome is the same artists and the same clipping, with no more calls per artist than a fast script makes.

Today State::adopt assigns the axes attribute partway through: after the figure and transform, but before the mouse-over check and the clip. Once an artist has its axes, each later setter tells the axes and the figure that they went stale, so the clip call adds that notification again. Moving the axes assignment to the end avoids it. That differs from add_line, which probably sets the axes before the clip, though I want to confirm the order there. child_label computes "_childN" from the size of the children list and calls set_label on any artist without a label. I am splitting out a child_name helper so a line's constructor can receive that name directly. For a Fill I am replacing the separate facecolor/fill/closed members with a single `made` keyword dict passed to the polygon constructor, built with a true dict copy (copy_of), because py::dict(d) does not copy.

In the header I am giving make_text_ an optional `z` so that it can build a Text3D, and moving the own_plot_ comment back to the declaration it describes. A test should check that labels, clip boxes, stale flags and polygon properties come out the same as before, including for lines that already carry a label.